The options sheet's window title and tab captions ("General", normal view, actor sort, one-line) are shown as fixed strings and never change with the interface language. They should appear translated like the other dialogs' texts, so that a localized build shows a fully translated options sheet.

Right now COptionsSheet passes dlg::kOptionsTitle and the four tab names in tabTexts through ToQt. ToQt only converts a string_view into a QString, so the translation layer is skipped and these captions stay untranslated. The same pattern appears across the dialogs: the About box, Delete, Go To, Filters, Custom Headings, the colour dialogs and CSV import. I'm moving all of their user-visible dlg:: texts onto dlg::Tr, so the options sheet should follow the same route.

I'm keeping ToQt where the text is user data, such as the custom heading strings, because those must never go through translation. The tabTexts array still holds string_views, so each entry only has to be wrapped in dlg::Tr when it is added. MakeButton takes the dlg:: constant directly, so it probably translates on its own, though I should confirm that. A test should load a non-default translation and check windowTitle() and each tabText(k) against the translated strings, and confirm that the tab order is unchanged.